The server-password test checks the Discord embed against a hand-written escaped string ("\\*\\*\\*"). If the project's markdown escaping changes, this test fails for no real reason. It should state its intent: the embed shows the command as typed, run through the plugin's markdown escaping.

Right now ShowsInNoCommand looks in the two embeds for literal text such as "\nExecuted: EnableCheat \\*\\*\\*\n". That pins one exact spelling of how asterisks get escaped. The test really cares about something else: the embed shows the masked command as typed, and it goes through the same escaping as every other piece of user text. A second literal would just copy the escaper's current output, and it would also hide what the test means.

So I'll pull in EscapeMarkdown from notify/markdown.h and build the expected needle from the raw strings "EnableCheat ***" and "say the pw is ***!". The surrounding "\nExecuted: " and "\n" stay as they are. The "!" now also goes through the escaper, so the test follows whatever the escaper does with it. A short comment will say the embed shows the command as typed, with its markdown escaped. The plain-message checks stay as they are. Another test file probably gains the same using-declaration for a similar reason.